After a statistics run (统计), a single Undo in Calc does not fully restore the document. Cells that held values come back, but cells that were empty before the run keep the values the run wrote. One Undo should return every sheet to exactly the values it had before the run.

Today runStatistics takes only the document, dialogs and clock, and groups the run into one undo action through OneUndoAction. Calc's own Undo of a block of written cells restores the cells that held a value. It leaves the new values in cells that were empty, so the report sheets stay partly filled. My plan is to snapshot the values first with copyValues. I then add a first undo action to the group, so it is the last one undone, and that action writes back every cell that differs from the snapshot. The office must not change the document while its Undo runs, because a change records an action that ends the undo in progress. Writing the cells synchronously in undo() is therefore out. Instead I defer the write through awt::AsyncCallback, which needs a component context. That is why the signature gains a Context, and the command handler has to pass its context_.

While writing, I lock the undo manager so nothing new gets recorded. Exceptions must not reach the office, so any failure leaves the rest as the run left it. redo() does nothing, because the run's own actions write again when redone. Snapshot sheets that no longer exist are skipped. The comparison covers the union of the old and current used ranges, so cells written outside the old area get cleared. Row-height fixing probably needs to become opt-in on the workbook, so the write-back does not fix heights. A test should run statistics on a sheet whose report cells start empty, undo once, and compare every value with the snapshot. It should then redo and check that the reports come back.